Searching in the XOM inspector tree currently works by hiding non-matching rows in the view. Those rows remain rows of the view: they can still be found, and bookkeeping about them has to live in the widget. The goal is for a search to leave the tree with only the matching rows and their ancestors, as if nothing else existed. Clicking a row, or using its context menu, must act on exactly the row shown there. A row's place in the tree must still map back to its real row, and a new file or a cleared search must show everything again.

Today the model maps an index straight to a row id: the internal id of an index is the row's position in `rows`, `rowOf` is a static cast of that id, and `index`, `parent`, `rowCount` and `flags` all read `rows[...]` directly. A search is handled by the widget, which keeps a set of hidden rows and hides them in the view row by row. Those rows still exist as rows of the view and keep their original numbering under their parents, so anything that walks the view sees them.

What I want is for the model to be able to present a reduced tree. The widget computes which row ids match a search, together with every parent of a match, and hands that list to the model. From one reset on, the model exposes only those rows until the filter is cleared or a new file is loaded. `clear()` must also drop the filter, so I reset `filtering` and `shownRows` there.

I could put a sort/filter proxy in front of the model, but the widget and the hex view link indexes to row ids through `indexOfRow` and `rowOf` everywhere. The lazy `traceContainer` work also hangs off real ids. Doing it in the model keeps one mapping. While filtering, an index's internal id becomes a position in a `shownRows` array. Each entry stores the real id, the parent's position, and the first position and count of its shown children. The shown ids come in ascending order, and siblings are adjacent in `rows`, so shown siblings are adjacent too. That means children of a key are always `firstChild` through `firstChild + childCount - 1`, filtered or not, and `rowInParent`, `index` and `parent` can share one shape. `rowOf` stops being static and translates a position back to an id. `shownPosition` finds a row's position by binary search, and `indexOfRow` returns an invalid index for a hidden row. `traceContainer` is still called with the real id.

To build the array, I rely on a parent preceding its children in the ascending list. Each parent's position can then be found with `lower_bound` over the prefix before the current entry. Consecutive rows usually share a parent, so I remember the last parent and its position to skip most searches. This only holds if the caller keeps the contract that every parent of a shown row is shown, and I state that contract in the header. An empty filter must leave the root with zero rows, so `index` for the root checks `rowCount() == 1` instead of `rows.empty()`. `flags` reads the child count through the same key so that a shown row with no shown children gets `ItemNeverHasChildren`.

Each filter change is a model reset, so the view forgets its expansion and current index. The widget therefore tracks open rows by real id, following expand and collapse and the expand-all and collapse-all buttons. It reopens those rows after a filter change or a cleared search, and keeps a byte-clicked row that the search hides so it can become current again once it is shown. Its `modelReset` handler must skip the reset it causes itself, or it would wipe the search state mid-change.

The test should pin that rows a search leaves out are not rows of the view at all, so `findRow` returns an invalid index for them rather than a hidden one. It should also check that clicking a shown row lights up the right bytes in the hex view, and that the context menu copies that same row, which exercises the position-to-id mapping.